Several source files, including this secure-channel test, do not match the project's formatting style. There are over-long lines, table rows that run past the width limit, and trailing comments whose columns are misaligned. Bring these files into line with the house format so that a formatting check passes and later diffs stay clean. Behaviour, test data and expected messages must not change.

In the test for AWrongKeyOrAnswerIsToldBeforeAnythingIsSent, the table of cases has two rows that the formatter would break differently. The "a wrong key" row puts its name, key set and card answer on one line. The "SCP02 with AES-256 keys" row packs its answer and expected message onto a single continuation line. The cause is layout only: these lines exceed the column limit, or are wrapped by hand instead of in the formatter's style. The fix is to let each field of those long entries stand on its own line. Shorter rows such as "a wrong cryptogram" still fit, so they stay on one line. I am not reshaping the table into something else, such as separate test functions, because that goes beyond formatting.

The same pass covers the other files. It realigns trailing comments in the response and registry structs, and it rewraps long calls such as encrypt, joined, and the Error throws. Care is needed that no hex string, null problem value or expected message like "SCP02 takes keys of 16 bytes" changes by even one character. No new test is needed. The existing cases should pass exactly as before, and a formatter run should report nothing further.